Bring the region-building code into line with the project's formatting rules. This code computes a region that leaves out one key colour, and several of its loops and conditionals still have single-statement bodies without braces. Other files in the project are being brought to the same style at the same time. Every loop and `if` body should be braced, and lines should be wrapped the way the project's formatter wants. Behaviour must not change at all. Consistent bracing keeps later edits from silently falling outside a loop or branch, and it keeps the formatter from reporting this file.

The file has three helpers and a builder. `DrawnPixels` marks logical columns that contain no key-coloured device pixel. `RunsOfRow` and `Runs` turn a scanline or a boolean vector into runs of non-key pixels. `RegionWithoutColour` merges identical consecutive rows into bands and emits a rectangle for each run. These helpers use several one-line bodies. Examples are the `continue` on undrawn columns, the `++x` skip loops, the `runs.push_back` guard, the `for` over columns that breaks on the first key match, and the band-merge `continue`. The style the project now follows requires braces on every body, so this file no longer matches.

I am going to wrap each of these bodies in braces and change nothing else. The nested case in `DrawnPixels` needs care. There the `for` over `dx` holds an `if` whose `break` must still leave only the inner loop. Bracing the `for` keeps that exactly, and the `break` still sits inside it. The `closeBand` lambda gets braces around its range-for. The ternary that picks between `RunsOfRow` and `Runs(DrawnPixels(...))` is rewrapped onto one continuation line after `auto runs =`, which is how the formatter lays out a long initialiser. The trailing comment about rows merging into one band moves inside the new braced block beside its `continue`.

I'm doing this by applying the formatter's layout rather than rewriting the loops, for example into standard algorithms. A rewrite would risk changing the run boundaries or the banding. The aim here is purely mechanical consistency, and the same pass is being made across the other files, so matching what the formatter produces keeps all of them uniform. Those other files also rewrap long lines and reorder includes. Whether a reordered include still compiles, such as one that relies on `<cstdio>` coming first, probably needs its own look, but that does not touch this file.

No new test is needed. The point is that the existing tests of the region and rendering code pass unchanged. Any test that compares the region produced for a known image, at scale 1.0 and at a fractional scale, would pin the behaviour down. The main risk is a brace placed so that `continue` or `break` ends up at the wrong level, and those tests would catch that.